The command-line tool's sources are formatted inconsistently: some lines wrap early, some short function bodies sit on one line, and include order drifts. Running the formatter rewrites lines nobody meant to touch, which clutters reviews. Every file should match one agreed style, with no change in behaviour.

Today this file puts short bodies on one line, such as `Camera::~Camera()` calling `TaveloCloseCamera(handle_)` and `PrintJson` calling `std::printf`. It also wraps the `list +=` expression in `Context::Open` even though it fits on one line at a wider limit. Other files in the tool show the same drift. There are early breaks in `PrintEntry`, `Put` and `ParseTime`, a packed two-column `DeviceJson` initializer, and `<fcntl.h>` placed after the third-party headers in the tool test. The cause is probably that the sources were formatted by hand, or under older settings, so they no longer match the style the project now wants.

I will run the formatter over every affected file rather than hand-fix this one. Piecemeal fixes would just create churn again on the next run. The change is whitespace and ordering only. Split string literals such as the `--mode` help text stay as separate pieces, and regex and JSON contents are untouched, so nothing observable changes. No new test is needed. The existing tool tests should pass unchanged, and a repeat formatter run should leave the tree clean.